MovieClips inside a SimpleButton's state never play. A clip placed in the button's up state, directly or nested inside sprites, stays on its first frame while the same clip elsewhere on the stage advances. Buttons should play the clips of the state they currently show, at any depth, and leave the clips of hidden states untouched.

Each pass, the timeline advance builds its list of display objects with collect(). It walks the stage, parents before children. A switch on kind() decides whether to descend, and it only descends for DisplayObjectContainer, Sprite, MovieClip and Stage. A SimpleButton is none of these, so the walk stops at the button. Nothing under its states reaches the list, and those clips never advance. The comment says the switch exists to avoid a cast on every object. That reason still holds, but a list of cases at this call site will drift as kinds are added.

I want a single holdsChildren(kind) predicate to answer "does this kind have children". That keeps the cheap kind check and moves the knowledge out of collect(). The button should then contribute only its shown state, not all four. I still need to look at exactly how the button exposes that state to the walk. The test pins down three things after four frames. A clip directly in the up sprite is at frame 4. One two sprites deeper is also at frame 4. The clip used as the over state stays at frame 1.